veltrane-ctl waits forever for the relay's answer. If something is listening on the control socket but never replies (a hung relay, or the wrong process on that path), the tool blocks without end, and a script or cron job that calls it hangs with it. What is wanted is a bound on how long each command's answer is awaited. It should default to 30 seconds, and the user should be able to set it on the command line from 1 to 86400 seconds. When the bound runs out, the tool should say so plainly and exit 2, just as it does when the relay cannot be reached.

Today `RunOne` calls `CtlClient::Run`, which sends the command line with `SendWithin(..., kNoDeadline)`. It then calls `ReadFrame`, and that loops on a blocking `recv` until a complete frame, a header it cannot parse, or end of stream. A peer that accepts the connection and stays silent therefore blocks the client indefinitely. When `Run` does return false, `RunOne` always prints "the relay at %s closed the connection" and returns `kUnreachable`. That message would be wrong for a wait that simply ran out.

I'll take one deadline per command, computed in `Run` with `DeadlineAfter(timeoutMs_)`. Both the send and the frame read share it. It seems better to bound the whole command than each individual read, because a relay that trickles bytes slowly should not stretch the wait past what the user asked for. In `ReadFrame`, before each `recv`, I poll the fd for POLLIN with the milliseconds left until the deadline, clamped at zero. If the poll returns 0, I set `timedOut_` and return false. On EINTR I loop, which recomputes the remaining time. Any other negative result means failure. The `Deadline` type and `DeadlineAfter` probably live in the platform io header that `SendWithin` already uses, so the header needs to include it. Setting SO_RCVTIMEO is an alternative, but it restarts on every partial read and would not give a per-command bound.

The client has to know the limit. I'll make the `CtlClient` constructor explicit and have it take seconds, stored as milliseconds. Since the maximum is 86400 seconds, the product fits in an int. I'll add `TimedOut()` so that `RunOne` can choose between "no answer from the relay at %s within %d s" and the existing closed-connection message. Both cases still return `kUnreachable`. To print the number, `RunOne` needs the value, so I'll keep `timeoutSeconds` at file scope with a default of 30.

On the command line, `-t` joins the getopt string. I parse it with `strtol` and reject an empty argument, trailing characters, and anything outside 1..86400, printing the usage text and returning `kUsage`. Zero is rejected on purpose: a zero deadline would make every command fail at once, and "no limit" isn't something I want to offer. The header comment and `kUsageText` both need to describe the option, and the header comment needs to note that exit code 2 now also covers a relay that does not answer in time.

There are some edge cases to check. The deadline is set before the send, so a blocked send eats into the time left for the reply. A reply that is already fully buffered in `input_` breaks out before any poll, so a deadline that has passed does not cancel a complete answer. `Connect` itself stays unbounded by this option, but connecting to a Unix socket that has a listener normally completes at once. In interactive and script modes, every command gets its own fresh deadline, so a long session is not cut off. I should probably also check whether any other callers construct `CtlClient`, since they will no longer compile with a default constructor.

The test should stand up a Unix socket that binds and listens but never accepts or answers, run `-s` on it with `-t 1 GetSiteList`, and expect exit 2, empty stdout, and exactly the "no answer ... within 1 s" line on stderr. A second check should confirm that `-t 0` is a usage error with exit 3. The existing control-socket cases should keep passing under the default limit.